The console refusal checks are scattered. The IK test keeps its own loop for "/ik 1", "/ik x" and "/ik -3", which only checks that an error is printed. An unknown interpolation name for "/interp" is not tested at all. I want every refused console command checked in one place, with the same expectations for each.

The console test in ConsoleCommandsMakeClipsKeysAndWeights already runs a list of refused commands, such as bad "/fps", "/length", "/clip", "/frame" and "/weight" arguments. For each one it records editor.doc.undoHistory.undoCount() before running the command and expects lastConsoleMessage() to start with "Error!". That recorded count is probably compared afterwards to make sure a refusal leaves no undo step. The IK test, IkMoveKeysTheChainReachingThePointerInOneUndoStep, has a separate loop that only checks the "Error!" prefix. So the "/ik" refusals get a weaker check and repeat the same pattern. I'll move "/ik 1", "/ik x" and "/ik -3" into the shared list rather than copy the undo-count check into the IK test. I'll also add "/interp jump", so a misspelt interpolation name is covered too.

After the move, the IK test ends with "/ik off" followed by the existing check that editor.animation.ikBones is 0. That check still makes sense: it now confirms only that "/ik off" clears the setting, no longer that the refusals left it alone. I still need to confirm that "/interp" rejects an unknown name with a message starting "Error!" and adds no undo step. If it doesn't, the shared loop will flag it.